The tuning advice treats an undecided comparison as if nothing were faster. Today a band whose verdict is still unclear reads as "default (nothing faster)", and the advice can then settle on default or on a variant. The report should show such bands and an undecided crossover as unclear. Several equally fast variants in a band should all be listed. When any band is undecided, the report should give no advice yet and should tell the user to add rounds with 'memset-report run --more DIR'.

Right now render_advice prints each fastest window from a single variant index. Index 0 prints " (nothing faster)", and any other index prints its ratio text. The crossover line shows either a number or "none". After that the advice is "default" or the advised variant. So a band where no head was decided Faster looks exactly like one where every head was decided otherwise, and that turns undecided data into a recommendation. Winner now carries a list of variants. An empty list means default. A list holding only kUnclear means undecided. A longer list holds the heads that are shown `same` as the fastest one, and I join their labels before the single ratio. TuneAdvice also gains crossover_unclear and an unclear count.

In the renderer I check the kUnclear sentinel only at variants[0], because advise builds it as a list on its own. The crossover line puts the unclear flag ahead of the optional value, so it says "unclear" even when a crossover value is present. When a.unclear is nonzero, I print the count and the hint to run with --more, then return before the advised/default branch. That way no advice comes out of incomplete data. A test should cover the unclear band text, a band with two joined variants, the crossover text when it is unclear, and the early "none yet" advice line that carries the band count.